The argument-binding helper and the functions that call it use a name for the function description that doesn't match the comment documenting the helper. The comment calls it the descriptor, but the parameter and the locals in the callers are named `spec`. Readers switching between the declaration, the definition and the call sites have to map one term to the other. The name should be the same everywhere the helper is declared, defined and called. Behaviour must not change: binding results and every TypeError message must stay exactly as they are.

`bind_arguments` takes a `FunctionSpec` along with the vectorcall-style `args`, `nargs` and `kwnames`. It first clears every slot. It rejects more positionals than `params.size()`, then resolves each keyword by ASCII comparison against `params`. It reports unknown or duplicate keywords, and finally checks that the first `n_required` slots are filled. The logic is fine. The problem is only vocabulary: the declaration's comment speaks of "the descriptor's slots", while the parameter is called `spec`, and callers such as `version` and `sarimax_loglike` hold a static `spec` too. I want one term throughout, and `desc` matches the documentation that already exists.

I'm renaming the parameter and the locals rather than rewording the comment to say "spec". The comment describes the object's role better, and the type name `FunctionSpec` already carries "spec", so `spec` for the variable adds nothing. Renaming the struct itself would touch far more code for no gain, so the type stays as it is. In the definition, every use of `spec.name`, `spec.params` and `spec.n_required` becomes `desc.*`, including the ones inside `PyErr_Format` arguments. The format strings stay untouched. The declaration in the header has to be renamed as well, so the two signatures read alike. Every caller needs a look; `version` and `sarimax_loglike` are two, and there are probably others that define a static `spec` and pass it in.

Since this is a pure rename, a missed reference would probably break the build rather than change behaviour. Existing tests should still pass unchanged. A useful guard is a test that pins the exact TypeError texts: too many positionals, an unexpected keyword, multiple values for one argument, and a missing required argument with its position. It should also check that `version()` with no arguments still succeeds.